A download run into a folder decides which songs it already holds, and how to name new files, by comparing recorded file sizes. A file the user renamed, edited or replaced counts as missing, so the song is fetched again. A name the folder already holds can also be written over when the index says it is the same song. Songs listed in several rows are fetched more than once. When another program saves a song at the same moment, both copies can end up in the folder. When the folder's index cannot be used, the user is never told.

The wanted outcome has six parts. A song the index records counts as saved whenever anything sits under its recorded name. An existing file is never written over. A file under the plain name that matches byte for byte is taken up as the song. A song listed in several rows is fetched once. When another program saves the song first, this run's copy is dropped. The end-of-run status bar says why the index could not be used, since a later run may save those songs again.

Today the run does its own placing. SongNames wraps library::SongFileNamer behind a mutex, with an fstatat check on the folder descriptor. A RowJob carries an Overwrite mode, so a name the index records as the same song is taken over. A helper reads the tagged file back in HashReadBytes steps to hash it. PlaceTries bounds the retries when names keep appearing. Skipping a song depends on the recorded size still matching, so a user's edit reads as "not saved". That is why files get refetched, and the takeover lets the run overwrite a file the user may have changed.

I want to move the placing decisions behind library/song_placer.h. The run then hands over a SongToSave and gets back a PlaceResult, and the lock, hashing and retries no longer live in this file. Keeping them here would mean growing that ad hoc logic further just to add byte-for-byte matching and concurrent-save detection. The rules are stricter than before. Anything at the recorded name counts as held and is kept. The run never takes over an existing name. A song goes to its plain name only when the file there already holds exactly the received bytes, which recovers a row the index lost. If another program recorded the song meanwhile, this run's copy is dropped and the row shows "已下载". Names are still assigned in row order before any song starts. Duplicate rows are grouped, probably with a std::map keyed by song, so the song is fetched once and every row it is listed in is updated.

RunEndText gains an optional indexProblem string, empty by default so existing callers still compile. It is said once at the end, because the songs were still saved. Tests should cover these cases:
- a renamed or edited file at its recorded name is skipped, not refetched;
- an unrelated file under the plain name pushes the song to "title (2).m4a";
- an identical file under the plain name is recorded, not duplicated;
- a song in two rows is fetched once;
- a concurrent save leaves a single file;
- the end text with and without an index problem.